The benchmark report shows each figure's program time, the bare SQL time and their ratio. It does not say whether the figure is within the performance target. A reader has to work that out by hand from the ratio and the raw times for every row. Each row that has a bare-SQL reference should state plainly whether its target is met or missed, so regressions stand out at a glance.

Today `print` takes the median program time `m`. When the figure has no reference, it prints dashes in the bare-SQL and ratio columns. Otherwise it computes the median reference `r` and prints `m`, `r`, the ratio `m / r` (or 0 when `r` is not positive) and the note. The target rule is: the program is within 3 times the bare read, or, when the bare read is below 10 ms, within 30 ms of it. A pure ratio check would unfairly fail tiny reads, where fixed overhead dominates, so the absolute allowance is needed. I encode this as `m <= 3 * r || (r < 10 && m <= r + 30)`, with a comment stating the rule in words.

I print "met" or "MISSED" in a left-aligned six-character column before the note. The uppercase failure is easy to spot. The header in `main` needs a matching "target" column so the table stays aligned. The no-reference branch keeps its existing dashes and gets no verdict. When `r` is 0 the absolute branch applies, so a 0 ms reference with `m <= 30` counts as met. A test should pin the boundaries: exactly 3×r, r just under and at 10, and m equal to r + 30.